With the "optimal" assignment algorithm, a cluster of thousands of near-equal hypotheses can keep lp_solve's branch and bound running for hours on a single frame. The search should stop after a bounded amount of work and use the best cover found so far. The user should be told once when this happens.

Today `AssignmentSolver::choose` passes the free function `optimal` to `by_clusters` for the "optimal" case. That function wraps `solve_integer_program` in `proven_or`. Nothing limits the branch and bound, so a large cluster of near-equal hypotheses can take an unbounded time. The solver side gains `solve_integer_program_limited`. It caps nodes by `branch_node_limit` and returns `IntegerProgramResult` with a `stopped_early` flag. When no cover is found within the limit, it falls back to the hybrid choice. I could keep calling `solve_integer_program`, but that drops the flag. So here I replace `optimal` with a lambda that captures `this`, calls the limited solver inside `proven_or`, and ORs the flag into `stopped_early_`.

`stopped_early_` has to be cleared at the start of `choose`, just as `bounded_` is. Otherwise a flag set in one resolve would carry into the next. `HypothesisTree` reads `stopped_early()` after each solve and warns once. A test should pin down three things. A large cluster of equal-cost columns should hit the limit, return a valid cover and set the flag. A small cluster should leave the flag false. The flag should reset between solves.